Pressing the connect button twice while it reads "Abort" sends two WDS abort requests. This happens, for example, on a double-click while a start is still pending. The second abort is needless, and once the first abort succeeds it can leave an error box in front of the user. Each press while an abort is outstanding should send nothing, the way Disconnect already behaves during a pending stop.

Today OnConnect checks the caption. When it is "Abort", it builds a request with BuildWDSAbortString(m_startTransactionId) and then falls through to the shared send path. Nothing records that an abort is already in flight, so every press sends another one. The Disconnect path already guards against this with m_stopping, which logs a message and returns. The abort path needs the same guard. I don't want to reuse m_stopping for it, because that flag means a stop request is outstanding and its other uses would then become unclear. I'm adding a separate m_abortSent flag instead and widening the header comment to cover both cases. The press logs "An abort is outstanding" and returns when the flag is set. Otherwise it sets the flag from the result of Send, so a failed send leaves the button usable, and then returns directly.

The flag must clear whenever the abort is answered, success or failure. So ProcessWDSAbortRsp clears it first, before checking Succeeded. ResetSession and SetSessionConnected also clear it, so a new session never inherits stale state. The test holds the start and then holds the abort. It double-clicks and expects exactly one QMI_WDS_ABORT_REQ. It then releases the held abort and expects the caption to return to "Connect", nothing left held, and no error boxes.